With tracing off, a port access to the PC serial card costs two virtual calls: one from the bus into the card and one from the card into the UART chip. This is the driver's hot path, so the card's untraced accesses should go straight to the chip in a single call.

PcSerialCard's io_read and io_write only hand the offset to chip_ unchanged, and register_name forwards too. The bus is getting a per-device route that is resolved once when the ports are claimed. A device can supply a target and two plain functions in place of the default route, which calls io_read and io_write. So the card should override io_route and give the bus the chip's register file itself.

chip_ is held through a base register interface. If I route to that base, the call is still virtual, although there is one hop fewer. So I try dynamic_cast to the concrete UartChip first. If UartChip is final, the generated lambdas call read and write directly. If the cast fails, I fall back to routing to chip_ as it is. The route is taken only at claim time, so the cast costs nothing per access. I need to include the uart_chip header for this. A test should check that reads and writes through inb and outb, with tracing off, still reach the chip's registers and still raise the card's interrupt. It should also check that the traced path still reports register names.